The `--public-key` option only accepts the Ed25519 public key in standard Base64. Key generators print it in URL-safe Base64 without padding, and that form is refused. The option should accept either form, as long as the key decodes to 32 bytes, so operators can paste keys as generated.

Today the `--public-key` branch decodes `value()` with `ruvo_common::base64::kStandard` only. It dies unless the result is exactly 32 bytes, then derives the key id with `token::key_id_of` and stores the key in `o.token_keys`. A URL-safe key usually contains `-` or `_` and has no `=` padding, so the standard decoder probably rejects it and the server refuses to start.

I'll read the value once into a string and try standard decoding first. If that fails, I fall back to `kUrlSafeNoPad`. The 32-byte check then applies to whichever decode succeeded. A key whose characters are valid in both alphabets should come out identically either way, so the order only matters for rejection. I'll reword the die message to name both forms.

A test should encode one public key in each form, start the server with each, and check that a token signed with the private half joins a room.